The test helpers for icon resources fall short in two ways. For an odd stored height, the synthetic icon bitmap gets a byte length that drops half a row of colour and mask data, so it probably disagrees with how a reader sizes such an image. Tests also have no shared way to build the ICO file expected from one icon resource, or a small PE module that carries a resource tree and optional trailing data. Each test would have to hand-roll these bytes. I want correct sizing and reusable builders for both.

Today `MakeIconBitmap` computes `rows = storedHeight / 2` and sizes the buffer as 40 bytes of header, plus the palette, plus `rows * colourRow + rows * maskRow`, plus `extra`. The stored height counts the colour rows and the mask rows together. When it is odd, the halving truncates first, and the buffer loses half of each row size. I want to multiply before halving, `storedHeight * colourRow / 2` and likewise for the mask. Both row sizes are whole multiples of 4, so each product is even and the division is exact. Even heights come out the same as before. Odd heights now get the extra half row, which is probably what the extraction code under test expects. Negative stored heights are truncated toward zero only in the old form. The floor of 16 bytes stays in place.

The ICO builder reads the width, stored height and bit count back out of the bitmap's own header. I could take them as parameters, but reading them keeps the header and the image from drifting apart. It writes the 6-byte directory header for one image, then a 16-byte entry: width, half the stored height, the colour count (only when the bit count is below 8), one plane, the bit count, the image size and offset 22. The bitmap bytes follow. The width is taken only from its low byte, and the halved height is cast to a byte. So this builder only describes icons small enough to fit those fields, and tests should stay within that range.

The module builder wraps `PeBuilder`. It adds a `.text` section of 0x200 bytes of 0xC3 with the entry point at its start, then the resource section from `AddResourceSection`. When the contents are non-empty, it appends a `.data` section last, so trailing bytes end up after the resources. The header declarations with a defaulted empty `contents` go into the matching test header.

Tests should pin the ICO bytes exactly: the directory fields, the size field equal to the bitmap length, and offset 22. They should also check that an odd stored height yields the half-row-larger length, and that `.data` appears only when contents are given.